Program-wide state is only put back to its start-up values by a long hand-kept list in the fuzz test support. That list has to know every module's globals, falls out of date whenever one is added, and the program itself never does the same at start-up. So a second run in one process, or a fuzz input after another, can start from stale game, graphics or sound state. I want each part of the program to restore its own state whenever the program starts. The game code should also stop needing the shell's entry header for shared values, and should test option values by name rather than by bare numbers.

Today the game loop keeps two globals, lastClock and gameKey, and nothing in its own file ever puts lastClock back, while gameKey is cleared only when setUpGame starts a game. Only the fuzz helper's resetProgramRecords puts both back, along with dozens of other records from the chart, title, logo, sound and graphics code. At start-up, stackleMain itself sets only optionCount and timerDivisor, and apart from what its helpers load and allocate, such as the buffer handles, it leaves everything else as the last run left it. The game file also includes shell/entry.h, probably for shared records such as timerDivisor and musicOn, so the game layer depends on the shell above it.

The real cause is that no module owns its own reset, so the fix is to give each module one. For the game loop that is a small function that zeroes lastClock and gameKey, the same values the harness used. The start-up path then calls it, and the fuzz targets go through the same path instead of keeping a copy. I could have moved the harness list into the entry file as it is. But that would still leave one place that has to know every module's internals, and it would drift just as the list does now. With per-module resets, the knowledge stays next to the variables. The shared records that entry used to define (baseName, timerDivisor, memoryFeatures, the buffer handles) probably move under base/records.h, so the game file includes that and drops shell/entry.h. I still need to confirm that the other things the game file took from entry.h, such as musicOn, are now declared somewhere it includes.

While I am in this file, I also want to stop writing the timer divisor to port 0x40 by hand. speedUp writes the low byte and then the high byte, and setUpGame sets timerDivisor to 65535 and writes two zero bytes. A shared timer helper should write the same bytes in the same order, and a standard-rate helper should leave timerDivisor at 65535 as before. I need to check that it does, because speedUp subtracts its step from that stored value. The pan fields are now grouped under effects, so setUpGame and panDisplay read effects.panPosition and effects.panTarget. Whatever resets the effects state has to restore the 640 rest value the harness used.

The magic numbers in isComputerDriven, setUpGame and gameGoesOn become the named option constants. The mapping must stay exactly as it is: computerSides 3 means both sides are computer-driven, 2 means only side 0, 1 means only side 1, and 0 means neither. A playMode that is neither head-to-head nor practice still returns false from both isComputerDriven and gameGoesOn. Mixing up left and right here would swap which side the computer plays, so I will compare each constant against the old literal.

Other files have to follow. The entry file gains the top-level reset that calls every module's reset and runs it first in stackleMain. The harness loses resetProgramRecords, and its header comment should say that targets reset through the program itself. Settings derives optionCount from the size of kOptionFields rather than keeping it as a variable that had to be reset to 11.

A test should run two fuzz inputs, or two calls of stackleMain, in one process and check that the second behaves exactly as if it ran alone. It should check that lastClock and gameKey are zero and the pan values are back at rest after the reset. It should also check that speedUp and game set-up send the same bytes to port 0x40 as before, and that isComputerDriven gives the same answer for every computerSides value and both sides.